Changing the longest or shortest word length while a letter is chosen should list that letter's words again under the new limits. The listing should run on the letter's own background thread, so the window stays responsive, and should search every sounds folder except the learner's own. Lists that have not shown any file yet should not be listed again for nothing, and with no letter chosen a length change should start no letter listing. A test should pin this down.

Today m_ed_word_maxminChange walks the word lists, calls SetWordMaxMinLength on each, and then always calls ListWords with GetLastIdxFile, GetCurrentFormat and GetGrouped. A list that has never shown a file gets asked to list an empty file name, which is wasted work at best. I want that call only when GetLastIdxFile is non-empty. For the chosen letter, the new limits should reach the alphabet list through m_letter_thread rather than by a direct relist. I still need to check that the path through m_selected_letter does exactly that, and that it does nothing when no letter is chosen.

I rely on the guard, not on making ListWords cope with an empty name, because the meaning of "nothing to list again" belongs to the caller. The alphabet list also needs no past file, since the letter is what drives it. The letter search has to leave out the last sounds directory, which is the learner's own. This probably happens wherever the letter thread gathers its folders, and that code needs a look.

The test builds a folder with bed, ebb, bubble and cat under Words, plus an Own folder, and gives both to m_lb_alphabet through SetSoundsDirectories. It checks that m_letter_panels[1] is the "B" label. With no letter chosen, setting the maximum to 5 must leave m_letter_thread null. After choosing B, a maximum of 3 must start the thread and end with 2 entries, bed and ebb. A maximum of 30 must end with 3 entries, adding bubble, while cat never appears. The listing is asynchronous, so I poll with QTest::qWait inside a small helper that gives up after 10000 ms. That needs QElapsedTimer, QTest, QLabel and functional.